A new note gets its default look in three separate places: the tray's new-note command, the Note Manager, and calendar import. Each copies the default scheme's font, colours, border and countdown setting on its own. These copies can drift apart, so notes made from different places might start out looking different. Every new note should come out the same wherever it is made.

Right now CTrayCore::NewNote reads settings(), clamps m_defaultScheme to the range 0 to kSchemes-1 and falls back to 0 when it is out of range. It then copies m_schemeFont, m_schemeBack, m_schemeText and m_schemeBorder, plus m_showCountdownDefault, into a fresh CNote. CNoteManagerModel::NewNote and CCalendarFile::Prototype repeat the same block. CNoteMenuModel::ApplyScheme also copies a scheme, but it does nothing for an index outside the range, and it skips the countdown. That knowledge belongs to CSettings, so I'm putting NewNote() and ApplyScheme(int) there. I'm choosing that over keeping the static helper in the calendar code, because the tray and the manager have no reason to depend on the calendar or menu classes.

The tray then builds from settings().NewNote() and keeps setting m_posted = 1 itself. Callers of Prototype and of the menu's ApplyScheme probably need to be repointed, and CSettings.h now has to include CNote.h. The old menu test should move to CSettings. Tests should check that an in-range scheme is copied and an out-of-range index leaves the note alone. They should also check that a bad m_defaultScheme falls back to scheme 0 and that the countdown default carries over.